Writing or deleting a person's game file should always keep a backup of its previous bytes in the backup store of the installation that file belongs to. Today the writer works out where backups go by itself, and because the backing-up mode is the default, any call can replace a file without the caller ever saying which installation's backups it touches. Callers should name the store every time they replace or delete such a file. A write that would put identical bytes back should leave the file untouched, keeping its inode, links, owner and time stamp. The file I/O tests must follow the new calling form.

Right now `writeFileBytes` takes a `WriteMode` that defaults to `Replace`, and `deleteFile` does the same. In `Replace` mode the writer calls a free `keepPreviousVersion(path, &bytes)`. That function decides from the path alone where the copy goes. Elsewhere, backups are listed with `listBackups(root)` and restored with `restoreBackup`. The backup location is implicit, and so is the choice to back up at all. A bare `writeFileBytes(path, bytes)` quietly means "replace a person's file".

I want the installation's backup store to be an explicit argument. I'm dropping the `Replace` value from `WriteMode` and removing its default. A person's file is then written through an overload that takes a `const BackupStore&`, and `Output` and `Scratch` writes have to name their mode. This is better than keeping the mode enum and adding an optional store pointer. With that design a missing argument would still compile, and a caller could ask for `Replace` with no store. With the new overloads, the compiler points at every call that used to rely on the default, and I fix each one deliberately. Inside, both paths share one routine that takes a nullable store pointer. `keepPreviousVersion` becomes a method on the store. `setHidden` goes too, since it does nothing here.

The other behaviour change is the no-op write. When a store is given and the target is a regular file whose size and contents already match, I append a journal record and return. That happens before any backup or temporary file is made. Checking the size first avoids reading large files that differ. The journal record means callers that count writes still see one entry per write. Edge cases need care. The early return sits after the relative-path and existing-target checks, which I expect keep the read-only refusal ahead of it, but I should confirm that. A dangling link or a directory is not a file, so it falls through to the normal path. In `failedWriteKeepsOldFile` the fault hook counts calls. The first write there changes `first.cfg`, so it still reaches the hook, but I need to keep that true.

In this test file every call that writes or deletes a person's file now passes `fx.backups()`. That covers the read-only refusal test, the injected disk-full test, the error-message test that uses the upper-cased path, the Latin-1 round trip, and the delete of both an existing and a missing file. The fixture needs a `backups()` accessor that returns the store rooted at its temporary installation. The backups tests move to `fx.backups().list()` and `.restore(b)`.

The existing assertions should hold unchanged. A read-only file is refused and keeps its old bytes. A failed second write leaves both files as they were. The error text still names the path and reason. All 253 non-zero, non-newline bytes survive. Deleting a missing file with a store is still ignored. The backups tests should also pin the "same bytes" case: no backup is made and exactly one journal entry is recorded.